Today the push spool is read on the main thread. Each in-app message is handled on its own: it gets its own write to Message.plist and its own prompt. A large backlog therefore means many file writes and many UI updates, all on the main thread. A message can also be lost or stored twice if the app is killed partway through. The goal is to have spooled messages stored together in one write, kept exactly once, and announced to the UI once per batch.

At the moment pollSpool takes every file out of the spool on the main thread. Each message goes through deliverMessage, which reaches networkDidReceiveMessage and then addMessageFromRemoteNotification. That function rewrites Message.plist for a single record and then calls pushPrompt with that one record. So N messages cause N read-modify-writes and N prompts. The spool files are removed when they are taken, so a crash before the store is written loses those messages. My plan is to have the app register a static store function that runs on the spool's background queue. It takes the whole batch, keeps each message's spool identity, and skips any identity already in the file, so a file read twice is stored only once. The function returns nullopt only when the write failed while there were records to add. In that case the spool files stay where they are and are retried on a later look.

In the header, pushPrompt changes to take an array. The single-message path wraps its one record in an array, and a second observation calls pushPrompt with the batch. The helper that builds a record should be shared so both paths produce the same record. Tests should cover these cases: a batch written in one go, a duplicate identity kept only once, nothing removed from the spool when the store fails, and exactly one prompt per look.